Under a tight address-space limit (ulimit -v), the application can come up without ever showing its window. Threads that Qt starts itself, such as the display reader and the D-Bus and name look-up threads, each reserve the default stack size. Under a small limit, a few of these use up what is left, and the display reader then cannot start. The window should appear under such limits too.

Today fitProcessToAddressSpace reads RLIMIT_AS. If the limit is finite and below kRoomForArenas (1 GiB), it sets M_ARENA_MAX to 1 and stops there. That keeps per-thread arenas from eating the space, but it does nothing about thread stacks. A thread started without a stack size of its own reserves RLIMIT_STACK, 8 MiB by default. We don't create Qt's display reader, D-Bus and host look-up threads, so we can't pass each of them a size. The only lever is the process-wide default. With glibc that is pthread_getattr_default_np and pthread_setattr_default_np, and they have to run before QApplication spawns anything, which this early function already does.

I'll turn the function into an early return for the unlimited or large case, then lower the default stack to 2 MiB. I only lower it: if the current default is already at or below 2 MiB, I leave it alone. A failure of any call just leaves things as they were, and I destroy the attr whether or not the setter ran. Processes without a tight limit keep the 8 MiB default. The header comment needs a line saying that such threads reserve 2 MiB instead of 8 MiB. A test could set RLIMIT_AS low in a child process, call the function, and check that the default attr's stack size is 2 MiB. A second case should check that it is unchanged with no limit.